The paginated REST reader reports every page's failure with one fixed text. Callers cannot say which page failed, and they cannot tell a refused reply from an exchange that never completed. They also cannot learn how the first page went. A connector needs all three to report listing failures clearly.

Today ConectorRest::LePaginas takes a single Falha and loops over pages through Requisita. On failure it returns true only if the failing page number is above 1. When a reply is not an array it logs the same Falha through FalhaExcecao with "A resposta não é uma lista". So the log cannot name the page. A refused status and a failed exchange look alike, and the caller only gets a bool. I'll add an overload that takes a per-page callback returning a pair of Falha values, one for a refused reply and one for an exception. It uses Envia instead of Requisita, so it gets the Resultado and can pass the exception text separately. An optional Resultado pointer receives the first page's outcome. A non-list first page counts as Recusado.

The old overload stays and forwards with the same Falha in both slots, so existing callers keep their behaviour. A per-page callback seems better than a fixed pair, because each page's text can embed its number. The test connector needs using-declarations for FalhasPagina and LePaginas. Tests should cover two cases. First, page one is accepted and page two gets a 503: the call returns true, logs page 2's refusal text, and the first-page outcome is Aceito. Second, the host is unreachable: the call returns false, the first-page outcome is Excecao, and the log carries page 1's exception text.